Two things in the piece pipeline that the IKEv1 and IKEv2 readers share need fixing. First, every caller has to remember to start the helper threads before building the pipeline, and forgetting it is easy. Second, a piece's text can stay held by the finished task until that task is dropped, even though the piece is no longer needed, so its buffer cannot be handed out again yet. The pipeline should start its own helpers, and a piece's text should be released as soon as its result is ready.

Today PiecePipeline takes a HelperThreads reference but leaves starting those threads to its callers. ReadIKEv1Log calls root.Helpers().Start() just before it builds the pipeline, with a comment that the helpers are asleep by the time the first pieces are cut. ReadIKEv2Exchanges does the same through a local `threads`. I will start the threads in the constructor, so the helpers are still started before the first piece is cut. Both callers then drop their own Start() calls, and ReadIKEv2Exchanges can pass root.Helpers() directly. I still need to check whether HelperThreads::Start tolerates being called twice, in case another path also starts it.

The second fix is in Submit. The lambda captures `read` by value, and `read` probably holds the shared_ptr to the piece's text. That capture lives as long as the task object, not just until the read finishes. So the text cannot be reused by Buffer(), which probably recycles a buffer only when no other owner holds it. Moving the closure out of the lambda by hand would be awkward. Wrapping the capture in std::optional lets the task compute the result, call reset() to destroy the closure and its piece reference, and then return the result. The ArenaScope still covers the read. A test should check that once a piece's result has been produced, its buffer is handed out again by Buffer(). It should also check that a pipeline built without an explicit Start() call still processes pieces.